Running "install" from a directory whose path holds a control character (a newline, tab, carriage return, escape or DEL) should not produce a service definition. Such a character can end a line or a quote in a systemd unit, an Upstart job or a SysV script, so it could change what the definition says. Under every init system, install should refuse the path, write nothing into the init directories, and log an error that shows the offending characters in a readable, escaped form.

Install picks its init system from markers on the machine: /run/systemd/system for systemd, /sbin/upstart-udev-bridge for Upstart, and otherwise SysV. The existing tests cover a path with a space, which systemd writes with \x20 in ExecStart=. Quoting and escaping can cope with spaces, percent signs and shell metacharacters. A raw newline or carriage return is another matter: it can start a new line in the definition, and "User=nobody" after a newline shows how that could add a directive. Rather than trust each writer to escape control bytes in its own format, I want one check, made before any init system is chosen, that refuses the path whenever it holds a control character.

The log line has to show the path without emitting the raw bytes, so each control byte appears as \xNN in lowercase hex, as in \x0a, \x09, \x0d, \x1b and \x7f. Printable characters pass through unchanged, so "esc\x1b[1m" is logged as "esc\\x1b[1m". Both the prefix and the escaping should be fixed by the test. The run still ends with "install Success" after the error line, and the test should pin that exact pair of messages as current behaviour, not as a judgement on it.

For the test I loop over the three machine setups and five hostile directories, and I create every definitions directory up front: /etc/systemd/system, /etc/init, /etc/init.d and /etc/rc0.d through /etc/rc6.d. After each install, a find with -mindepth 1 must print nothing, proving no file was written in any of those directories. The test uses the shared placeAgent and kFindAgent helpers from hostile_paths.h, so that header has to be included.